Freeing a decoded value can release open-type octets that the value does not own, such as XER text captured into the message heap. Each open type, and its table-constrained form, needs to record whether its octets are its own, so free leaves borrowed octets alone.

Today `Asn1TObject` carries `numocts`, `data`, `decoded` and an `aux` word that only the XER side uses. Its meaning is inferred from whether it equals `data`, and `copiedAux` repoints it on copy. `freeValue` releases `ASN1TOpenType` octets unconditionally. For a mirror of an OCTET STRING, `freeDecodedValues` just zeroes the mirror, so the carrier's octets go with the OCTET STRING even when they were borrowed. I'll make `Asn1TObject` begin like `ASN1TOpenType`, probably numocts, data, flags, so that flags mean one thing on both. The ownership bit replaces `aux`, along with a new bit for rendered XER text.

Free then skips octets marked borrowed. For a mirror that shares borrowed octets with its carrier, it also clears the carrier so the OCTET STRING free does not release them. A copy owns its octets, so it keeps only the XER text bit. Callers that zero-initialize with two-element braces can use value-initialization instead. Tests should pin that captured non-empty text is flagged borrowed and empty text is not.